The cone scan form repeats, by hand, logic that the cylinder and ellipse scans also carry. It turns the INT/EXT side word into a sense and refuses anything else. After each move or set-up it checks the controller's status, and if the controller refused, it restores the settings and ends. It also tests the spacing against the 0.01-inch or 0.254 mm limit for switching the controller's filter off. These copies can drift apart, and some already differ slightly. I want the cone scan to use the same shared handling as the other scans. Refusal messages, the side check and the filter threshold must stay exactly as they are for users.

Today RunScan in the cone form reads the side field itself. INT sets surface_.sense to -1, EXT sets it to 1, and any other word refuses with "the side … is not INT or EXT". The same block sits in the cylinder scan. The ellipse scan has it too, but with the opposite sign convention held in a local s. Each controller step is handled the same way: after the approach move, the move to a level's start, the probe centre's move onto the level and the scan set-up, the code checks Common().s0(). If it is not zero, it calls RefuseRestoreAndEnd with ControllerRefused and a phrase naming the step. The filter decision uses the inline expression Common().Inches() ? 0.01 : 0.254. None of this is wrong on its own terms. It is copied, though, and every copy is a place where a message or a threshold can quietly change in one scan and not in another.

I am putting these pieces on the shared scan base, used by all three forms. One call parses the side, sets a shared dSense, and refuses with the same message, using the field index so Quoted still points at the right field. One call checks the status after a command that has already been sent and does the refuse-restore-end. Another both sends the command and checks it. A helper gives the filter-off spacing. The alternative would be to leave the cone alone and only tidy the cylinder. That keeps the duplication the refactor is meant to remove, and the ellipse needs the side logic too. So the sense has to live in one field that every form reads. The ellipse derives its s as -dSense, which matches its old convention: INT gives +1 there because dSense is -1 for INT, as it is in the cone today.

Because the sense now lives in dSense, RecoverLevel in the cone must pass dSense to RecoverToArcStart instead of surface_.sense. I also need to check every other reader of surface_.sense in the cone form, such as SurfaceAt or AxisPointAt. I need to know whether TakeSide still fills surface_.sense or whether those readers must switch as well. If one is missed, it silently keeps the default sense, which would flip a whole scan.

One detail matters for the set-up. In the cone the scan set-up goes out through SendCommand with its default second argument, while the cylinder sends it with false. The probe-centre move in both forms goes out with false. The send-and-check helper has to keep that difference, so the cone's set-up call passes an explicit std::nullopt to ask for the default behaviour. The cylinder's calls rely on the helper's own default. I should confirm that this default really corresponds to the old false. The move to each level's start and the approach move are still sent by SendMove, so for those only the check is replaced.

While here I will make the step comments say what each step does, for example that step 14 restores the settings and ends. I will also note that a sweep of 0 or beyond a turn means a full turn. These are comment changes only; the code itself does not change.

Tests should pin down the following. A side word other than INT or EXT still refuses, with the same message and before anything is sent. INT and EXT give the same probe offsets and recovery direction as before. A controller refusal at each of the four steps restores the settings and ends, with the same step phrase and level number. The filter is switched off at spacings above 0.01 inches and 0.254 mm, but not at those values exactly.